A freshly constructed simulated flight computer has no recorded flights in its storage, so anything that downloads or lists flights from the simulator has nothing to work with. Each simulated device should come up already holding the scenario flights, ready to be read back.

Right now the SimFlightComputer constructor only sets up its members: it stores the config, chooses bootloader or application mode from config.startInBootloader, and creates the SimApplicationFirmware and SimBootloader objects. Nothing puts flight data into the device, so the flight storage probably starts out empty, and the download path has nothing to return.

I plan to have the constructor call a helper from SimFlightModel that records the scenario flights into the device. I do it in the constructor body, after every member is built, so the helper receives a fully constructed object and can go through the same code a real flight takes. This keeps the flight-generation logic in the flight model instead of hand-writing storage contents here. The call runs no matter where the device starts, and I still need to check that recording works when inBootloader_ is true, since the helper may rely on application mode. A test should build a new simulator, in both start modes, and confirm that the expected scenario flights are listed and can be downloaded.